Our rostest-based integration tests all carry the same boilerplate. Each main() initialises gtest and ROS by hand, starts a two-thread AsyncSpinner, runs the tests, then stops and shuts down. Each fixture default-constructs its inboxes and subscribes them to topics in SetUp. Publishing a one-field std_msgs value takes three lines every time. The copies are starting to drift and they hide what each test is actually about. Please make the guarded-flight test read like the others should. The harness setup should be a single shared step, topic wiring should be declared next to each inbox, and one-value publishes should be one line. Test behaviour must stay the same.

Today the GuardedFlight fixture declares four Inbox members with no arguments: commands_, permissions_, echoes_ and log_. SetUp then subscribes each one through nh_, and log_ also gets the test_support::fromNode(kNode) filter. main() repeats the ROS startup that the sdk_standin and state_server tests also carry: InitGoogleTest, ros::init as "test_guarded_flight", a NodeHandle, AsyncSpinner(2), RUN_ALL_TESTS, spinner.stop and ros::shutdown. sendStatus builds a std_msgs::UInt8, sets data and publishes it. None of this is wrong, but it is copied from file to file, and the topic of each inbox sits far from its declaration.

I'll use the Inbox form that takes the node handle, topic and optional filter at construction. That lets each member say what it listens to as a default member initializer. This depends on member order. nh_ must be declared before the inboxes so it is built first, and I need to check that in the class. I'm keeping the log_ filter argument exactly as it is. The subscriptions now exist from fixture construction instead of partway through SetUp. That is before the publishers are advertised, which should be harmless, because the tests already wait on counts and matches, not on ordering.

Wrapping main into a shared runRostest(argc, argv, name, threads) helper keeps the node name "test_guarded_flight" and the two spinner threads. So the spinner and shutdown order should behave the same, provided the helper really does InitGoogleTest, ros::init, spin, RUN_ALL_TESTS and shutdown as before. A small publishData<T>(pub, value) helper replaces the build-set-publish pattern in sendStatus. sendStatus still captures the echo count beforehand and waits for before + 1. The sdk_standin and state_server tests get the same treatment, so the helpers live in the shared test support package and need the new header included.

No new test is needed. The guarded-flight suite itself checks this. It should still show commands, permission requests, echoes and the node's own rosout lines arriving, and SigtermKeepsItsDefaultActionWithoutRelease should still pass.